The monitor-status tests have grown long and brittle. They spell out the whole list of readiness flags, check how many continuous and non-continuous monitors exist, and carry byte cases that add nothing. A small wording or order change in the monitor catalogue breaks them, though decoding is still correct. The locale fixture is also heavier than it needs to be. I want the same behaviour covered in less code: lamp state, trouble-code count, readiness, flag counts, rejection of short input, and monitor names in both locales. Failures should point to real decoding faults, not to edits in the catalogue.

Right now `LampCountAndMonitors` compares `flags()` to an eight-element vector, with each French monitor label in order and its readiness. `BitsOfEachByte` runs a table of byte cases. For every case it checks that `continuousMonitors` has 3 entries and `nonContinuousMonitors` has 8. At the end it checks that a three-byte input and an empty input both decode to `std::nullopt`. The `MonitorNames` fixture overrides `SetUp` to create a `FrenchLocale` when the parameter is true. It keeps that locale in a member optional and asserts that it is active.

The trouble is that these tests repeat data instead of checking behaviour. The monitor list and how it splits into groups belong to the catalogue. The name test already covers both ignition types, and the per-case `flags().size()` checks already show how many flags come out. Spelling the list out a second time means any rename fails in several places at once. In the first test I now check only that the first flag is `{"MIL", true}`. A comment says the available monitors follow in catalogue order. I also move the three-byte `std::nullopt` check there, because that test is about a whole decode.

I drop some byte cases and keep others. The all-zero case and the lone `0x80` case go: `0x7F` still covers the count bits with the lamp off, and `0xFF, 0x77, 0xFF, 0xFF` covers the lamp bit together with a full flag set. The cases that stay cover the point that an incomplete but unavailable monitor counts as ready, and the mixed readiness cases. The empty-input rejection goes too. I judge the three-byte case enough to show that short input gets no result, though it is a weaker check and someone could reasonably want it back. The `Case` struct folds onto one line because it only holds five fields.

For the locale, I make the fixture an empty `TestWithParam<bool>`. The optional moves into the test body. One assertion covers both branches: `!GetParam() || french.emplace().active()`. In the C-locale run the short-circuit means no locale is ever created. In the French run the locale is created, must be active, and lasts until the end of the test, which is long enough for every name comparison. A failed `ASSERT_TRUE` still stops the test before any names are compared, just as it did from `SetUp`.

Nothing outside the tests should need to change. The neighbouring test files are being trimmed the same way: constant pins dropped, cases collapsed into structured bindings. These tests should keep pinning lamp state, DTC count, `isReady()`, flag count per case, the leading MIL flag, rejection of short input, and the spark and compression name lists under both locales.